In server mode a computer reads the school's name, address and secretary once, when it starts. If another computer of the office then changes them through function 3, the settlement form printed here still carries the old ones until this program is restarted. Offices run several computers for the whole day, so a correction made on one of them should reach every printout at once. The next settlement form a computer prints should show what was last saved anywhere in the office, with none of the old values left, and it should print without raising any message.

In this test program one computer already starts a second process of itself: TwoComputersAtOnceAndOneKilled sets LIQ_FIGLIO and VARNELO_COMPUTER in the environment, reruns the program with a gtest filter, and reads the child's output with a lambda that polls for a line with a given prefix for up to 60 seconds. The print path probably takes the school from the values read at start, perhaps through Ambiente's DatiScuola, and nothing here checks that a change made later on another computer ever reaches a printout. The production side needs a fresh read of the office's copy before a document is built. I have to cover this test in server mode, where the name and address are TGenerica rows written by function 3 and the secretary is a PERS setting.

I want a real second process, not the same process writing the rows directly. Only a separate computer with its own VARNELO_COMPUTER that opens mask 3003, types the fields and presses F9 (key 120) goes through function 3's real save path. Writing the rows myself would only show that a read sees rows it was handed. The new child test, ServerFiglio.FunctionThreeSavesANewSchool, skips itself unless LIQ_FIGLIO is set. It loads LIQ.prj, registers the actions, saves, checks that the mask unloaded, prints SALVATO and leaves through EsciDaBlok.

Two children now need the same setup, so I move the environment setup into AvviaFiglio and the line reader into RigaDelFiglio, and the old test calls both. The reader gets two changes. It returns an empty string as soon as the child is no longer running, so a crashed child fails the test quickly instead of waiting out the full time. Its limit grows to 90 seconds, because the new child loads a whole mask project before it saves. Both tests also need the server services wired the way the program installs them: the network services of Libreria and Avvio, and the Odbc loss handler and reconnection, followed by PGLibreria::Registra. A small class does this. It takes the current values and puts them straight back, registers, and restores them in its destructor, so whatever a test installs does not leak into the next one.

The main test sets up old values: a TGenerica row for each of NomeScuola, ViaScuo35 and Catasto, and PERS settings that include NomeSegretario as MARCO VECCHI. It reads them through LeggiNomeScuola and LeggiDatiScuola and asserts that the old name and secretary are in place. It then prepares Rossi's settlement, lets the child save, and only after that prints through ContestoDellaScelta and StampaModuloLIQ with the staff data from ArchivioScuola. Delivery is captured as a PDF path, and pdftotext gives the text.

The test must pin down all three new values appearing and none of the three old ones remaining, which covers both stores, TGenerica and PERS. It must also check that printing raised no message. KodipCorrente and the delivery hook are put back before the assertions on the printout, so a failure there does not leave them changed. One edge case belongs to the production side: a value the clerk has typed in function 3 but not yet saved should survive the fresh read.

Beyond this file, the print path needs that fresh read, and a reconnection after a server restart probably has to keep the links reading inside one transaction. The other tests that change alongside this one look at both points.